The search-hit list, like the course cards, segment heads and content rows, decides right-to-left layout by reading the saved language setting. It should instead follow the program's actual running direction. That way widgets stay consistent with the application's layout direction, and the widget code no longer depends on the settings store.

In WHits::Show, rtlWithout is computed as the negation of Settings::Instance().ltr. That ties the hit list to the settings singleton and assumes the stored flag always matches the direction the application really runs in. The same pattern appears in WSegHead, WSegment, WContent, SCourse and WCourse. All of them pass that negated flag to Contents::IsRightToLeft or Contents::NumberedTitle as the fallback for text with no strong letters. I'm replacing it everywhere with QGuiApplication::isRightToLeft(), which reflects the layout direction the app has actually been given. Probably whoever applies the language sets that direction, so the two agree in normal use. I still need to check that the direction is set before these widgets are built.

For WHits this means adding the QGuiApplication include and dropping Settings.h. A test should switch the application layout direction and check that hit rows read right-to-left without touching settings.